Today a repository can only be opened by a file locator or by device name. A "net://" locator pointing at a peer's host and port cannot be opened through the normal repository opening path. Users who want to reach a specific peer repository by address, for example one listening on a non-default port, have no way to do it. Opening a "net://" locator should produce a repository served by that peer. A malformed locator, or a process with no LAN layer, should fail clearly rather than fall through to other schemes.

Right now `construct` in the registry only knows the file scheme. `open_device_repository` asks the registered `net_factory` for a repository given just a `PeerAddress`, so the port is implicit, and the factory has no way to be told one. For a "net://" locator the port is part of the locator, so the factory signature must carry it. I'm widening `NetRepoFactory` to take `(address, port)`. The device path then passes `lan_port()`, meaning this installation's configured LAN port. The LAN layer's registration forwards the port into `open_net_repository`.

In `construct` I check `is_net_locator` before the file-scheme test and hand off to a small `construct_net`. It parses with `parse_net_locator`, throws `bad_locator` if parsing yields nothing, and throws `unsupported` when no factory is registered. Throwing is deliberate. It differs from `open_device_repository`, which returns nullptr when the factory is missing. An explicitly requested locator that cannot be honoured should be reported, not quietly turned into a null repo. To reach the factory, `construct` now needs the `Registry`. The lambda in `open_made` already holds `r`, so I pass it through rather than calling `registry()` again. The returned `Made` has no local part, the same as the device path.

Normalisation only applies to file locators, so net locators are probably cached under their text as given. It is worth checking whether two spellings of the same peer should share an entry. Tests should pin down several cases: a well-formed locator reaches the factory with the parsed address and port, a malformed one throws `bad_locator`, and a missing factory throws `unsupported`. They should also confirm that device opens pass `lan_port()` and that repeated opens of one locator reuse the cached repo.